The bounded queue between the store writer and its compressor thread belongs to the store and allows only one receiver. The index writer needs the same queue for several indexing workers. Tests also cannot catch a writer that is blocked on a full compressor queue. The compressor's shutdown and panic behaviour must stay as it is.

The compressor calls `close_receiver` in two places. One is the destructor, after setting `abandoned_` and before closing the sender and joining. The other is the end of `run`, so a writer waiting for room wakes once nothing will be received. The shared channel now counts its receivers, and the compressor builds it with one. The closest match to the old call is `close_receivers`: it sets the count to zero, drops the queue, wakes senders and is idempotent. Both call sites can fire for the same channel, so idempotence matters. `drop_receiver` would also work, since its zero guard absorbs the second call, but the destructor is not a receiver. Saying "all receivers gone" states the intent more plainly.

A test should block the writer at the full-queue sync point. It should then make the compressor thread panic or be abandoned, and check that `send` returns false and the destructor does not hang.